TextEquals takes two bare booleans, ignoreEmpty and caseInsensitive, next to each other. Calls like TextEquals(a, b, false, true) give no hint which flag is which, and swapping them compiles silently. Each call site should state clearly which comparison rule it turns on.

Today TextEquals(a, b, ignoreEmpty, caseInsensitive) returns !ignoreEmpty when both texts are empty. Otherwise it compares byte for byte, or folds Latin letters through FoldLatin when caseInsensitive is set. The behaviour is fine. The problem is the signature. SameCaption passes "false, true", and the repeat finder and the pairwise test helper pass two flags in a row that share a type. Nothing stops a caller from swapping them. I am replacing the pair with a small options struct in the header, with IgnoreEmpty and IgnoreCase both defaulting to false. Callers then use designated initializers. SameCaption shrinks to {.IgnoreCase = true}, and each field's comment documents its own rule. I prefer this to an enum bitmask because it is lighter and the fields read naturally.

The comparison logic stays exactly the same. Only the parameter access moves to equality.IgnoreEmpty and equality.IgnoreCase. Every caller has to be updated: TRepeatFinder::EqualsKept, SameCaption, PairwiseKept and the TextEquals test. Other callers elsewhere probably need a look too. The existing table test should still pass with its cases unchanged and keep pinning down the empty-pair rule and the Latin-only folding.